Whole-match search for patterns that always begin with one of a few fixed strings, such as "(ab|ba)[a-c]+" or "^a(x)+b$", leans on the general DFA route. That route is slow to reach each candidate. When the pattern depends on line breaks and the caller's line rules also count CR or FF as line ends, the DFA cannot decide those ends itself and must hand the work to the slower path. I want such patterns found quickly under every line rule, CR and FF included. Results must stay identical to the reference engine: the same leftmost-longest matches and no empty matches.

Today, when ChoosePlan picks Route::Dfa, the WholeMatchFinder constructor checks plan.NeedsPlainLineBreaks against MatchBits::LineFeedLines. The DFA only understands lines that end at LF, so with other line rules it has to step aside. Find then calls FindWithDfa for the DFA route. Meanwhile Pattern::Compile already builds a Groups::OnePass, but only for patterns with groups, and only to resolve submatches. The one pass's tests decide line ends the way the reference engine does, CR and FF included. So if every match starts with one of a few literals, I can find candidate starts with a literal scan and let the one pass decide whether a match starts there and how far it runs.

The plan is as follows. Compile works out the leading literals for patterns that are neither a plain literal nor a literal set. It builds the one pass even without groups, which means dropping the GroupCount requirement in OnePass::For. It keeps both in Pattern::Impl, with shared ownership, since OnePassGroups and the finder may be the same object. OnePass gets a Longest method that walks the table and evaluates only the Test actions, with a per-range flag so untested steps are skipped; it returns the longest accepted end or null. In the constructor, a Dfa plan with a finder takes this branch before the line-break check. It uses a LiteralFinder for one literal and a LiteralSetScanner bounded by contextEnd for several, and builds a GroupTextContext from the translated match flags.

The search loop relies on every match starting at an occurrence. The first occurrence where Longest succeeds therefore starts the leftmost match, and Longest gives its longest end there. Several details need care. The set scanner runs to ContextEnd, so any occurrence at or past `last` means no match. An end equal to the start is rejected, because no real match can be empty. When Continuous is set, only `from` itself is tried. A differential test should mix heads with anchors, word edges and alternations with varied tails, over text containing CR, LF, spaces and underscores, and with random match words. It should compare every result with the reference engine, and check that most patterns actually take this route.